The file list pane mangles file names and paths with characters outside Latin-1. For example, a file named "Łódź.txt" does not show as spelled. The Name and Path columns should show names as the file system spells them, so users can recognise their files.

Today VL_file_ItemTextCallback hands file->name and file->Path to the list as plain QStrings. The list used to force every cell through a Latin-1 round trip. Now it treats the form's answer as bytes, one per character: it shows a cell as UTF-8 where the bytes are valid UTF-8, else byte for byte as Latin-1, and cuts it to the cell buffer. A Unicode QString no longer fits that contract. Characters above U+00FF are not bytes, and a Latin-1 character like é would go as a lone byte rather than as the name's real encoding.

So the form has to answer in bytes. I take QFile::encodeName of the name and path, which gives the file system's own spelling, and wrap it with QString::fromLatin1 so each byte becomes one character. Decoding to UTF-8 here myself would fight the list's own decoding. Names in the local encoding that are not valid UTF-8 fall back to Latin-1 in the list, which is acceptable. The count columns are ASCII and stay as they are. A test should pin that a name and path with Ł, ó and ź show correctly in both columns.